The tests for clear failure messages can only produce broken replies that the existing test servers know how to frame, so several real failures go untested. Examples are a chunked reply that stops inside a chunk or before its last chunk, a reply closed before its announced length, a gzip stream cut off at connection close, a header that ends with no body ever following, and a stream of "102 Processing" interim replies with no real one behind them. I want the tests to be able to serve such byte-exact, timed replies. Then the message the user gets in each case can be checked and kept from regressing.

The test helpers already have a raw-socket server, TEndlessLineServer. It listens on loopback with its own thread, keeps its socket in FListener and uses an FStopping flag to shut down. Its single purpose is to stream an endless line. The other test server sits on top of an HTTP library, and that library frames every reply itself: it writes correct chunk sizes, matching Content-Length values and proper terminators. So it cannot send a chunk header promising 0x20 bytes followed by three of them, and it cannot end a header and then go silent. That is why the cut-short and stalled-body cases cannot be written today.

I will add a second raw server rather than bend TEndlessLineServer. The endless-line server has a different job, and merging the two would make both harder to read. The new server takes a list of replies. The Nth request gets the Nth reply, and the last reply is reused once the list runs out. Each reply is a list of byte pieces, and each piece has a delay before it is sent. A Close flag decides whether the connection ends after the reply or stays open for the next request. Pieces with delays let me send twenty "HTTP/1.1 102 Processing" headers 100 ms apart, so the transfer keeps getting whole headers but never a real response. Keeping the connection open lets a reply with "Content-Length: 100" and no body just hang, which is the case where the stall timeout must fire. A convenience constructor covers the common case of one reply in one piece.

The server has to read each request fully before it answers. The SOAP transport posts a body, and replying before that body has been read would race with the client. So the read loop waits for the blank line that ends the header, then looks up Content-Length case-insensitively and waits for that many body bytes. Lowercasing the header needs std::tolower, which means including <cctype>. The lookup assumes a well-formed number, which is acceptable in a test helper.

Shutdown must not hang. The listener and client sockets are polled with a 20 ms timeout, so FStopping is seen quickly. Delays are slept in 10 ms steps that also check the flag. Sends use MSG_NOSIGNAL, so a client that hangs up early cannot kill the test process with SIGPIPE, and a failed send stops the remaining pieces. The port comes from binding to port zero and reading it back with getsockname, and it stays -1 if setup fails. The request counter is atomic because tests may read it while the server thread runs. The reply list must hold at least one entry; the one-piece constructor guarantees this, and callers of the list constructor must keep it that way.

Beyond this helper, the tests for clear failure messages gain these servers and their expected texts. For example, a reply with Content-Length 500 that closes after ten bytes should give "The reply was cut short (transfer closed with 490 bytes remaining to read)". The never-ending body and the interim-only stream should both hit "did not complete its reply within 0.8 s". The library side probably also needs work: it must tell whether a response header has truly ended, accept zero bytes and line ends after a gzip stream as padding, and treat an empty body as whole.

The tests should pin down the exact message for each kind of early stop. They should also check that interim replies do not reset the stall timer forever, and that a gzip stream cut at close is reported as cut short rather than damaged.